The comparison window has no way to study whether another bank could buy back an existing loan. A user should be able to pick an offer, weigh a buy-back of it by a different bank, and keep the result as one more offer to compare alongside the rest.

Today FenetreComparaison keeps the offers in dossier_.offres and lets the user pick one in the list, edit it in editeur_, move it, delete it or open its schedule. Nothing covers a buy-back. I want the buy-back to come out as an ordinary credit::OffreBancaire, so it goes through the existing ajouter path and every other tool in the window works on it unchanged. I put the buy-back work in a separate modal dialog rather than growing EditeurOffre, because it starts from an existing offer and has its own inputs. The dialog gets the chosen offer and exposes an ajouter callback. My handler adds the offer and then accepts the dialog.

If offre_choisie() returns a negative index, nothing is selected and the action simply returns. The callback captures the dialogue by reference, which holds because exec() blocks until the dialog closes. I also need a new "Rachat par une autre banque…" button in creer_offres. A test should check three things: with no selection nothing happens, accepting the dialog appends exactly one offer, and cancelling it leaves the offers unchanged.